The language server misbehaves in several everyday spots, and each should simply do the right thing. Completing a macro name inside a string that already has its closing quote should replace the whole string, not leave a stray quote. Ordinary string text, such as the message of ?print, should get no completions. Hover on a field used inside an index should describe that field. Go-to-definition should work with the cursor at the very start of a name. Formatting should give house style whatever indentation the input has. The fix that negates a comparison should wrap the right operand when it sits under a subtraction.

These are small, separate faults in the language features, all seen from the editor side. The existing tests already cover the happy paths: completing a macro name at an open quote, hovering on .turn_number at top level, definition from the middle of a name, formatting the examples unchanged, and negating comparisons in if-conditions. What fails are the neighbours of those cases. I pin each one with a table row or a few extra assertions in this test file. The fixes themselves belong to the feature code, which I still need to read.

For completion, the text "{ $a := ?macro \"Opt|\" }" should offer "\"OptiProd\"". Applying its textEdit must give "{ $a := ?macro \"OptiProd\" }", with one closing quote and the rest of the line intact. So the edit's range probably has to cover the whole string literal, closing quote included, and not just end at the cursor. The opposite case is "{ ?print \"money .|". Here the cursor is inside plain string text, so nothing should be offered, and .you.money in particular must not be. My guess is that the completer sees the dot and assumes a field path without asking whether it is inside a literal. It should only complete inside a string when that string is a macro argument.

For hover, "{ $a := .players[.turn_|number].raw }" has to answer "turns completed". The resolver probably walks out to the enclosing .players[...] path and describes that, or fails to find anything. It should pick the innermost path that contains the cursor. Definition and references should also work with the cursor right at the start of a name. I add position {1, 3} next to {1, 8} and expect the same target and the same references. This is probably an off-by-one where the identifier lookup treats the start column as outside the token.

Formatting is the broad one. The formatter returns the examples unchanged, but that only shows it leaves good input alone. To show it really sets indentation, I rewrite every example so that each indented line starts with a tab and a space in place of its original leading whitespace. I format the result and expect the original text back. This needs std::regex, so I add that include. If the formatter currently keeps or adjusts existing leading whitespace instead of rebuilding it from nesting depth, this check will fail. The edge cases are tabs mixed with spaces and lines that started with no indentation.

The code action should turn "$a := 2 - -$b >= 1;" into "$a := 2 - !(-$b < 1);". The expected result means the comparison binds tighter than binary minus here. The rewrite must wrap exactly the comparison node, whose left operand is the unary -$b. It must not take the whole right side of the assignment, and it must not drop the unary minus. I suspect the current code finds the operand's start by scanning text and stops at the wrong minus. Working from the parsed expression's span would avoid this. The test also checks that the CRLF line endings stay as they were.

The macro completion, formatting and code-action cases state the exact text the user ends up with, not just whether an action exists. The existing rows stay as they are, so the earlier behaviour stays pinned too.